Once the row writer queue is finished, or once handing a row to the writer has failed, calling NextRow or Add again either reads out of range or quietly keeps writing. Both calls should refuse with std::logic_error in those states, in both threaded and inline mode. A misused queue should then fail loudly and predictably, not corrupt memory or write rows after Finish.

Today NextRow indexes m_filling.Rows at m_filling.Count with no check. In own-thread mode, Add moves the full batch into m_writer.Add. If that call throws, m_filling is left moved-from, so the next NextRow indexes a container in an unknown state. In inline mode Finish does nothing to m_filling, so NextRow and Add still work after Finish. If m_writeRow throws, the same row stays available to fill again. Neither case tells the caller anything is wrong.

My plan is a private CheckFilling that throws std::logic_error when Count is not below Rows.size(). NextRow and Add both call it first. Then every path that ends filling has to leave m_filling as an empty TBatch{}, which probably has Count 0 and no rows, so the check fails. In own-thread mode I hand the batch on with std::exchange, so m_filling is already empty if m_writer.Add throws. In inline mode I catch the failure from m_writeRow, reset m_filling and rethrow. Finish exchanges m_filling out first, in both modes, and adds the last batch only if its Count is positive. A full batch is always swapped for a fresh one before Add returns, so the Count equal to size state only occurs after Finish or a failure.

The header comments need to describe the new behaviour. Tests should check that NextRow and Add throw after Finish in both modes, after a throwing write callback, and after a failed writer hand-over.